The float comparison tests, like several neighbouring test, source and header files, do not match the project's formatter output. Trailing comments are padded by hand to columns that no longer line up. Initializer tables are packed with uneven spacing, and one long loop initializer is wrapped at an arbitrary point. Every touch to these files brings whitespace noise into review, and a formatting check would flag them. I want this file reformatted to exactly what the formatter produces, with no change to any test value, order or behaviour, so later edits show only real changes.

The float test file holds a few table-driven tests: parity of the truncated value, tolerant equality and ordering, and NaN under every comparison op. These tables and their comments were laid out by hand. Comments such as "4 units apart" and "within the epsilon" are pushed out with runs of spaces toward a column that nothing else shares. The parity rows are grouped four and three per line with spacing that does not form columns. The NaN table mixes row widths three to a line. The loop over the ordering ops is broken after COMP_GREATER with a hand-chosen continuation indent.

None of this reflects a logic problem. The layout simply is not what the configured formatter emits. From the output it now gives, the formatter appears to keep trailing comments at two spaces after code rather than aligning them. It also appears to allow lines well past the width these files were wrapped to, and to align braced initializer rows into columns when it keeps them packed. Because the hand layout and the tool disagree, anyone who runs the formatter on a nearby edit gets unrelated churn. The same mismatch shows up in the binary compare tests, the money comparison code and the constants header, and all of them get the same pass.

I want the formatter's output, not a hand tidy-up. Re-aligning by eye would just produce a new layout that drifts again the next time someone runs the tool. So I accept the tool's choices even where they look odd. In this file the parity table stays packed, with four rows per line aligned into columns. The NaN table goes fully one row per line. The op loop now breaks right after the colon and puts the whole braced list on one line. I keep none of the old hand alignment, because keeping any of it would defeat the point.

The real risk in a whitespace-only pass is silently changing data while rows move between lines. So I check that every table keeps the same entries in the same order. The parity table must still run 3.7, -2.5, -3.9, 0.5, 4294967297.0, 4294967298.0, 1e300 and -2147483649.0, then NaN, INF and -INF, each with the same even and odd flags. The NaN table must still list COMP_EQUAL through COMP_FIND with the same three expected results per op, including COMP_SAME's trailing 0 for NaN against NaN. The loop list must still hold the same six ops. Comment text must also survive intact, only respaced.

Nothing else in behaviour depends on this file. The assertions, the after() helper and the loop bodies keep their tokens exactly. The sibling files get the same treatment under the same rule: only whitespace and line breaks move. That covers the if/else chains split onto separate lines and the dedented case labels in the money code, and the one-case-per-line switch in the constants header. I will look over those separately so that no statement's meaning shifts, such as a dangling else changing what it binds to.

No new test is needed, since nothing observable changes. What has to hold is that the existing float, binary and money tests pass unchanged. Running the formatter over these files afterwards should report nothing left to change, which is the real check that the pass is complete.